The OpenIGTLink decoder marks every decoded instrument as tracked with quality 1. A peer can send a scaled or sheared matrix, and downstream code would then place things with it. A non-finite pose, or a zero quaternion, makes the whole message fail. The wanted behaviour is that any pose a tracker could not report still comes through, but as untracked with quality 0, with no NaN ever passed on.

Today readMatrix returns nullopt when any of the 12 floats is not finite. readPositionQuaternion does the same for a non-finite value and also fails on a near-zero quaternion norm. The caller probably turns that empty result into a decode error. makeInstrument always sets quality 1.0 and tracked true, so a TRANSFORM carrying a scale or shear goes out as a valid tracked pose. OpenIGTLink has no tracked flag, so rigidity has to be the test. I'll make readMatrix return the matrix as sent and have makeInstrument take an optional matrix. It marks the instrument tracked with quality 1 only when Pose::isRigid holds, and untracked with quality 0 otherwise. It keeps the sent matrix when it is finite, for the log, and uses the identity when it is not.

Per-tool status is better than failing the whole message, because one bad tool in TDATA should not drop the others. readPositionQuaternion still returns empty for a zero or non-finite quaternion. The values move to double so the short-form w is computed without float casts, though non-finite positions then reach the matrix and need the finiteness check. The header comment and the fuzzer invariant must change to match: tracked poses must be rigid, and untracked ones must have quality 0. Tests should pin a scaled TRANSFORM, a NaN entry (identity, untracked), a zero quaternion, and a clean rigid pose.